Saving a file atomically currently requires the whole content as one block of bytes. That block has to be assembled in memory before anything reaches disk. The XML writer produces large files, such as notes files with hundreds of thousands of elements, and it ends up holding the entire serialized text at once. Callers should be able to produce a file in pieces and still get the same atomic, durable replace. If the producer fails, no stray temporary file should be left behind.

Today WriteFileAtomically creates a uniquely named temporary file beside the target and passes the one string_view to WriteAll. It then fsyncs, closes and renames the temporary over the path. The only input form is a complete buffer, so the XML writer builds everything in its own growing char16_t Output buffer first. I want the core routine to take a callback that receives a sink and pushes pieces in order. The string_view overload then becomes a thin wrapper that writes its bytes once.

The sink wraps the descriptor and records the first WriteAll error. After a failure it drops further pieces and returns false, so the producer can stop early or just carry on. The error is checked after fill returns, and the existing fsync, close and rename sequence handles it exactly as before. ByteSink gets a protected non-virtual destructor because callers never own one. The std::function include is needed in the header.

The new edge case is fill throwing. In that case I close the descriptor, unlink the temporary and rethrow, so the old file stays untouched and nothing is left over. Tests should cover several things: a multi-piece fill gives the concatenated content; a throwing fill leaves the original file intact with no temporary remaining; and the single-buffer overload behaves unchanged. The XML writer still needs moving onto the sink, through its new XMLOutput.